In the composer, holding a function key down has no consistent behaviour. Keys that step something ought to keep stepping while held: F5 and F6 walk along the on-screen keyboard, F7 and F8 change the note value, F11 cycles the attribute and F12 inserts rests. They should repeat the way a keyboard user expects. Other keys must act once per press however long they are held: the piano keys, F4, F9 and the arrows. A repeated F9 in particular would stop the playback it has just started. Held walks also must not pile up a backlog of steps after the key is let go.

The composer's key handling is already split into small pure functions. ComposerKeyDown maps a virtual key and a playing flag to a KeyCommand and says whether the insert button should take focus. ReleasesWalkedKey says whether a key coming up lets go of the on-screen key that a walk pressed. None of them says what should happen when a key is held and the system sends auto-repeats. Auto-repeats probably arrive at the window either as extra presses or, as on X11, as a repeated release and press pair. So whether a held key acts again depends on how each command happens to react to a second press. That is accidental, and for F9 it is wrong: it toggles play and stop.

I want the decision made in one place, in the same style as ReleasesWalkedKey. It will be a predicate, RepeatsWhileHeld(virtualKey), that is true for F5, F6, F7, F8, F11 and F12 and false for everything else. The window's key handler can then drop auto-repeated events for keys that do not repeat. Filtering inside each command handler would spread the same rule across many places, and the table tests could not pin it down. Keeping the predicate independent of the playing state is simpler too. ComposerKeyDown already turns half of these keys into None during playback, so repeats of those do nothing.

The edge cases are the piano keys and the walk. A piano key must sound once however long it is held, both the main rows and the nine extension keys that still play during playback. For F5 and F6, each repeat has to walk one step, audition the new key and release it before the next step, exactly as separate presses do. The X11 repeated release must not leave the on-screen key lit or count as a real key-up. The handler also needs to drop repeats that arrive while a step is still sounding, so the walk stops when the key comes up instead of draining a queue. That is window-side work. The keyboard-level tests with a hold helper and a timed F5 hold cover it, and F11 is used in an entry test that leaves a triplet.

In this table test file I extend what already exists rather than adding new suites. The piano-key test gets a check that every row key and every extension key does not repeat, and its name says so. The function-key case struct gains a repeatsWhileHeld field that defaults to false, so only the rows that repeat need the extra value: F5, F6, F7, F8, F11 and F12. F4, F9, F10 (which maps to None) and the arrows keep their rows and check false through the default. The parameterised test then compares RepeatsWhileHeld against the field for every row.

The declaration in the header needs a comment giving the reason for the split, especially that a repeated F9 would undo itself. Otherwise someone will later "fix" F9 to repeat.

The tests here should pin the full mapping, with every listed key checked explicitly, so that adding a key to the switch by mistake, or dropping one from it, fails a named row.